The index-use test fixture has two ways to compare the four tables' query answers against a scan of kPlain. One is a callback-based builder overload whose descriptor and loaded-data arguments are ignored by the only caller shown, which just assigns the same text to each query. That indirection makes the helper harder to follow. The fixture should offer one straightforward comparison path with the same checks and no behaviour change.

Right now expectSameAsScan has three overloads. The Builder one takes a std::function that receives a dbQuery, a dbTableDescriptor* and a Loaded. It builds qp, qh, qt and qb against kPlain, kHash, kTree and kBoth and passes them to the overload that takes four queries. The text overload goes through that builder, with a lambda that ignores both extra arguments and just assigns the text. So for the text case the callback is pure indirection. I want to drop the Builder overload and its alias, and have the text overload construct four dbQuery objects straight from the text and call the four-query overload with &plans. The four-query overload stays the real comparison point. Its comment should say that it checks answers against the kPlain scan and checks plans only when plans is non-null.

Before deleting the overload I need to look at whether other tests in the file call the Builder form, for example ones that bind per-table parameters. If they do, they have to build their four queries themselves and call the four-query overload directly. After the change the existing tests should give the same results, because the queries come from the same text and the comparison is unchanged.